Mensurix's windows, message boxes and taskbar entry don't reliably show the product icon. The icon only turns up when an installed desktop entry happens to supply it. Every window and dialog should carry the program's icon, including when running uninstalled, so the app looks consistent and is recognisable.

At startup, runMensurix sets the application name, an empty display name and a desktop file name written out as the literal "com.quorvane.Mensurix". It never sets a window icon, so the only way the desktop finds an icon is through that desktop entry. Message boxes and other top-level windows get no icon of their own. The shell art code already paints the product icon for the splash. I'm reworking it to expose productIcon(), which prefers the theme icon named kProductIconName and falls back to a drawn icon. I'll call QApplication::setWindowIcon with it here, so every window inherits the icon, not just the main one.

The desktop file name should come from that same kProductIconName constant rather than a second literal, so the two names can't drift apart. kProductIconName is UTF-16, so I'll convert it with QString::fromUtf16. I need to check that productIcon() is safe to call this early, after QApplication exists. It uses QIcon::fromTheme, which needs the GUI app to exist. A test could check that QApplication::windowIcon() is not null after startup.